With swapping on, a short read of a 16-bit array leaves the buffer in a mixed state: the elements read in full are byte-reversed, but the partly filled element and the unreached ones are not. All count elements should be reversed, so callers get one predictable, documented result.

Today ReadArray reads the bytes, works out the whole elements from got / sizeof(T), and passes only that number to SwapCopy. After a five-byte read into four shorts, the first two are reversed. The third, which holds one new byte over its old contents, is left as it was, and so is the fourth. The caller cannot easily tell which parts were swapped. I want the rule that with swapping, all count elements are reversed in place, read or not, and the return value still counts only the whole elements that came. A tighter option would round the byte count up so the partial element is swapped too. That still leaves the untouched tail in the other byte order, so swapping the full count is simpler to state.

The early return for a null xfer or buffer, or count <= 0, still runs before any swap. ReadArray is a template, so the Int32 and wider reads probably change the same way, and their doc comments still need a look. I am updating the XferInt16 comment now. The test should pin four things for a five-byte source into four pre-filled shorts: the return of 2, both reversed whole elements, the reversed partial element, and the reversed unread one.